In the login dialog, a screen reader announces the user, password and host boxes by their internal object names, "TextUser", "TextPass" and "TextHost", instead of by the captions printed beside them. The logo is always called "Tarvomen logo", even when the app runs in French. Each box should be announced by its visible caption, and should follow that caption when the language changes. The logo name should be in the user's language. The dialog should present its title to assistive tools the same way the other windows now do. Without this, blind users cannot tell which field they are in.

Today `makeBox` gives each QLineEdit its object name as both its object name and its accessible name. So the three boxes are announced as "TextUser", "TextPass" and "TextHost". The constructor sets the window title and copies it into the accessible name by hand. The logo gets a fixed English accessible name. The caption labels are filled in `refresh()` through `caption(...)` from the model's `Label2`, `Label3` and `Label4`. Those captions are the real, localized text a sighted user reads, so they are the right source for the box names.

I'll stop setting an accessible name in `makeBox` and set it in `refresh()` instead, copying each caption label's accessible name onto its box. Doing it in the constructor would freeze the first language. `refresh()` runs again when the model changes, so the names stay in step with the captions. This relies on `caption()` setting the label's accessible name, which probably holds, but I need to confirm it before I rely on it. The logo name goes through the same English/French `own(...)` helper that the Form1 view uses with `context.state`. The title handling moves to the shared `exposeAsWindow` helper that the other views are switching to, so all windows expose their title consistently. I'm also setting `label1_` to plain-text format, probably so its caption is always shown literally and never read as rich text.

A test should check several things. After construction and `refresh()`, each box's accessible name equals its caption label's accessible name, and the names change when the language switches. The logo name is French under a French state. The dialog's accessible name matches its title. Typing into a box still writes back to the model as before.